Writing a receipt from the weighing window currently blocks the window until the database answers, and Save_Data returns its success right away. Instead, the window should stay responsive while a receipt is stored. It should show that it is waiting for the database, and it should refuse to close until the write has either finished or failed, so that no receipt is lost or left half-written.

Today Save_Data returns a bool, so cmdAdd_Click and any other caller get the outcome right away. That means the whole write happens synchronously on the window's thread. closeEvent only holds the window open while isWaitingForScale() is true. Nothing tracks a receipt that is being written. I'll turn Save_Data into a void call that starts the write. A helper object owned by the window, weighing::ReceiptWriter, does the work and signals waiting and finished. The constructor connects waiting to waitingForDatabase(true) and finished to a private Save_Data_Done that takes a WriteResult. I only forward-declare those types in the header and include ReceiptWriter.h in the implementation.

Every caller that used the bool now has to move its follow-up work into Save_Data_Done. That probably means cmdAdd_Click's clearing of fields and its failure messages, and I still need to check them. isSavingReceipt() is public so that closeEvent, and maybe others, can refuse to close during a write. Save_Data_Done probably also has to call waitingForDatabase(false) on both success and failure. Tests should pin down three things: close is ignored while a write is pending, a failed write still releases the waiting state, and a second Add during a write is not started twice.